Starting the decode worker threads for multi-threaded TIFF decoding uses try/catch of std::system_error directly in this file. I want thread creation to go through a shared helper, so that code which cannot use exceptions still builds and falls back to single-threaded decoding when threads fail to start.

Today StartWorkers loops up to pool->threads, emplacing a std::thread running WorkerLoop with the pool and index into pool->workers, inside a try block that swallows std::system_error. If no worker exists afterwards it sets start_failed and warns that decoding falls back to one thread. If some threads start before the exception, the partial set is kept. The try/catch ties this file to exception support and to the system_error header. I want to call _TIFFStartThreads instead, passing the worker vector, the count, WorkerLoop and the pool, and treat a return of 0 as failure. The include can then go.

The helper probably lives elsewhere and still needs writing or checking. It must pass each thread its index as WorkerLoop expects and return how many threads actually started. It should keep the current partial-start behaviour: only zero started threads counts as failure. In no-exception builds it needs its own way to detect a failed start. A test should confirm decoding still succeeds both with threads and when thread creation fails.